The check that the diagram command refuses a target that is a symbolic link lives in the general CLI row table, away from the other diagram tests. Move it into the diagram test group so the diagram command's behaviour is pinned down in one place.

Today the row table holds a case named DiagramTargetThatIsALinkIsRefused. It links d.png to b.bdt, runs "diagram b.bdt 1 d.png" on the Game data, and expects status 1, the message "it is not an ordinary file; nothing is written through it.", and b.bdt still equal to Game. Every other diagram case sits under the CliDiagram fixture. So I will drop that row and write the same check as a CliDiagram test, rather than keep a copy in both places.

In the fixture I create the link with std::filesystem::create_symlink inside Folder. I then call Run with only the arguments, since the fixture probably supplies the diagram subcommand itself; that needs a look. The test should expect status 1 and find the message in result.Err, printing Err if the check fails. It must also show that b.bdt still holds the fixture's Base bytes, because the key point is that nothing is written through the link.